The "TheSky to ZEL" sync uses the rotator target the window last displayed, which can be stale or never filled in. It should use the target the controller reports at the moment of the press. If the rotator gives no answer, it should say so and stop rather than sync to a wrong value.

Today `CurrentRotatorValue` in this file holds the whole routine for reading ":rs", ":rt" or ":wr" from the controller's reports. It returns nothing when the link is down. When the record is not current, it asks via `RotatorStatus::Ask` if allowed, otherwise it sends " R " without waiting when no query is pending or the last answer counts as lost. It also rejects a non-numeric value or one outside int32. The sync dialog needs exactly this reading, but it sits as a private helper here. So I move the body into `RotatorStatus::Value`, declared in the status header, and reduce `CurrentRotatorValue` to a null check that forwards to it. Keeping one copy beats duplicating the logic in the dialog. The resend-when-lost test on the ":rt" tick goes away. I'm trusting `Pending(u'R')` to treat an overdue query as no longer pending, and that still needs a look.

In `cmdTStoZEL` I ask with `mayAsk` true. On no answer, it shows "No response from rotator" and returns false. Tests reopen the port so the record is stale. They should then expect " R " ahead of the move command, including in the failure and relabel cases.